A run with many values that do not fit keeps every "not stored" line in memory, and that list grows without bound. The lines should be held in a bounded way while the saved text and JSON reports still name every value, in order.

Right now RunReport::not_stored is a plain std::vector<std::string>. write_json builds its array by indexing into it, and write_text walks it with a range-for. The skipped entries in state.skipped are held the same way, so a source full of values that are too long adds one string per row for the whole run. The plan is to hold only a fixed number of lines in memory and let the rest go to a file in the same order. That is what db::TextLines and db::SkippedValues do in the other files. Once that is in place, indexing and range-for no longer reach every entry, so both writers have to walk through for_each. In write_json that means swapping the index test for a `first` flag to place the comma. Where the list is empty, for_each does nothing, and the closing brackets still come from empty().

The message dialog shows only held() and says how many more lines are not shown. Only the saved report promises the full list, so both writers have to read past the held limit. A test should build kHeld + 250 lines and check that each one appears, in order, in the text report as " line\n" and in the JSON report as a json_string.